The rule for the top code a container of a given depth can hold, and the cap on a full scale to that top, is written out separately in the float-to-codes converter, the sample converter and the code table. The copies are already drifting apart. One definition should serve all three, so that 10- and 12-bit samples in 16-bit containers are limited the same way everywhere.

Right now FloatToCodes keeps its own containerMaximum in an anonymous namespace. It returns 255 for CV_8U and 65535 for anything else, and fullScale_ takes std::min of that value and the truncated fullScale. The sample converter has a separate limitOf that returns 0 for float. The code table has a double-valued containerMaximum. The FloatToCodes copy treats float as 65535, which is harmless only because the constructor rejects any depth other than CV_8U or CV_16U. I'm moving the rule into the shared CodeTypes header as containerMaximum and codeLimit. Float gives 0 there, and codeLimit does the capping. FloatToCodes then calls codeLimit(conversion.depth, fullScale) and drops its local helper.

I'm keeping the depth check after the member initialisers. For 8- and 16-bit containers codeLimit gives the same result as the old expression, so behaviour does not change. A test should check that fullScale_ is still min(container top, int(fullScale)) for 8-bit and 16-bit containers, for example that a 1023 full scale in a 16-bit container stays 1023. It should also check that a float depth still throws the logic_error.